Compressed inputs (gzip at one thread, zstd) are always decoded on a separate thread and handed to the reader through a ring of buffers. A reader that only screens the bytes spends more moving data between cores than it saves. It should be able to decode in its own thread, with no worker, and get the same bytes and the same failures.

Today StreamSource::start always launches decodeAhead on a worker, and decodeStream keeps its whole input state in locals: the input buffer sized readBlock plus kFormatProbeBytes, the in pointer and length, the position in rest, and the read error text. That state lives inside one loop, so the caller cannot decode one slot at a time. I plan to move that state into a member struct and split the loop into beginStream, refill and fillSlot. fillSlot decodes until the slot is full, the input ends, or there is an error, and it sets the same messages for a damaged stream, a cut-short stream or trailing bytes. A SourceSizes flag then lets start skip the thread and use a single slot. I prefer this to a second copy of the decoder loop because both paths should fail in the same way.

The tests should check that this mode gives exactly the same bytes as the threaded path. They should use tiny read blocks and slots (7 and 13) and odd large sizes (4093 and 65521), with a single slot each time. They should also run the damaged-input cases with the flag set, so that failures and good prefixes still match what the threaded path gives.